Each test file that needs to fake the file-operation seam carries its own hand-written double. This file has one that fails writes to a named file with "no space left on device". The seam is being reworked around error codes and folder-relative operations, so every such double would break and would need its own rewrite. I want these tests to use the one shared test double instead. It should name each operation in words, such as "write song_4.dat", and be able to fail any of them. The tests should also state what a run now does about empty sealed files that are already there.

Today the disk-full test defines FullFile on top of test::ForwardingFileOps. It overrides openOutput to remember the handle opened for one path, and write to return -1 with errno set to ENOSPC for that handle. This depends on the old seam shape, where write returns a count and errno carries the error. The rework makes operations report an error_code, and outputs are opened by folder entry. The forwarding base class goes away in favour of a single probe in the test support header. That probe describes each call as "<operation> <name>" and lets a `before` callback return the error the call should fail with. So FullFile becomes a short lambda: match "write song_4.dat" and return std::errc::no_space_on_device. The message the tool prints stays "cannot write: No space left on device".

I match on the call's description rather than track handles myself. The probe already names each call by the entry it was opened as, and the other suites need the same thing. The shared probe is one place to get that naming right. Matching on the bare entry name also removes the path-prefixing helper that the run-safety tests used to need.

The behaviour these tests pin down changes as well. The disk-full test used to seed an empty song_5.dat and check that it survived, with one created output left counted. Under the new rules a failed run should leave the chart exactly as it was and no outputs counted by createdOutputs(), so it should expect 0. The seeded empty file goes, because what happens to stray empty files is now a separate question. The reuse test used to seed empty song_2 to song_6 and check that song_3 got the Hard chart. I am narrowing it to seed only song_3 and song_6. It should check that the run succeeds with nothing on stderr, that song_3 holds the sealed Hard chart, and that song_6 is left empty. The name should say that some empty sealed files are replaced by new ones.

Other suites have to move too. The run-safety tests' HookedFileOps and the mode-watching double in the hostile-folder tests both become probe callbacks. FileLock::tryLock no longer takes a FileOps. The hostile-folder case for a non-empty file at a sealed name needs the new refusal text.